The people collections (groups, group assignments, contacts, notifications, contact requests, sharing and event types) have local changes and deletions that are saved and survive a restart, but the PIM-wide upload loop never offers them. Only each collection's own form builder can reach them, and the tests call that builder directly and confirm by hand. The pending changes of these collections should go up through the same path as tags and alerts, under their own upload codes, and be confirmed there. Until then, deletions and edits to these collections never reach the service.

Today TNPIM::GetDataToSync walks a table of sources that covers collections such as tags and alerts, and TNPIM::DataUpSynced routes a confirmation by upload code to the matching collection. The people collections are in neither place. Each of them has its own GetDataToSync(TNString&) that returns the id it offers and writes a form. Each also has its own DataUpSynced. Nothing at the PIM level calls either one, so a queued deletion in Notifications or ContactsRequests waits forever. The synced-collection test hides this: it calls pending.GetDataToSync(form) and pending.DataUpSynced(row.id, row.id, 0) itself.

I am adding seven entries to the sources table and seven cases to the DataUpSynced switch, one for each people collection with its own kUpload constant. The people collections take the string by reference, not by pointer, so their lambdas dereference out. I could give these collections a pointer-taking overload to match tags and alerts, but the lambda adapter already hides the difference and is smaller. Form building moves to the shared upload helpers (AppendFormField in model/upload.h), and the contacts request form switches to it. The old AppendFormText and AppendFormNumber, plus the confirm-and-store helpers, leave item_helpers.h. Any other callers of those helpers still need a look.

In this test file, DeletionWaitsForUpload no longer drives the collection by hand. It takes the expected upload code, builds a FakeUploadService, and drains the whole PIM. It expects exactly one upload, with that code and a form carrying "&Deleted=1718445600&". After a restart the stored count for the type must be zero and the collection empty. That shows the drain both sent the deletion and confirmed it. The order matters: the drain sends the upload and applies the confirmation itself, so the manual DataUpSynced call goes away. Both callers pass TNPIM::kUploadNotifications and TNPIM::kUploadContactsRequests.

There are edge cases to cover. A new item under a temporary id at or above kFirstLocalID must come back under a service id. A deletion must end as a hole, not as a stored record. The order of collections in the table fixes the order of uploads. The broader upload test pins this down with three pending items in each collection across a restart. It expects 21 sends whose codes follow the table order in groups of three. After a second restart it expects nothing pending, no stored id at or above kFirstLocalID, and two records per type.